The login history insert for a challenge passes its fixed column values ("OTP(1pass)", "Y" and two empty strings) into the template at run time as ordinary placeholder arguments, even though they never vary. They belong in the statement text itself, so only the values that really vary are supplied per request. The row written must come out exactly the same as today.

Today kLoginHistoryInsert has a %s placeholder for each of auth_type, result, cause_code and cause. login_history_statement fills them with the literals "OTP(1pass)", "Y", "" and "" on every call, alongside the escaped user values and quarantine. These four never change, so routing them through fill_into only makes the argument list longer and easier to get out of order. I'll write them straight into the template as 'OTP(1pass)','Y','','' and drop them from the argument list. The placeholders and arguments then still match up: user_policy_profile_name, then %d for quarantine, then the two extra columns.

The literals contain no single quote or %, so putting them in the template adds nothing that would need escaping or that expansion would touch. A test should build the statement for a request with an apostrophe in the real name, a semicolon in extra_column2 and quarantine set to 7. It should check the escaped name and the exact tail ending in 'pol','OTP(1pass)','Y','','','7','x1','x=3B2'). That confirms the column order and the output are unchanged.